The demo stream builder only returns the finished transport-stream bytes. A test or tool that wants to check what a receiver's data callback should deliver has to demux and re-parse that stream to recover the teletext data units of each PES. Callers should be able, optionally, to get from the same build the data units of every PES, in order, exactly as the data callback would see them. Existing callers that pass only pages and a schedule must keep working unchanged.

Today BuildDemoStream makes a Broadcast from the schedule. Broadcast collects encoded units in units_, and when a PES is due it copies them into a vector of DataUnit and hands them to writer_.WritePes with the current pts_. It then clears the buffer and advances pts_ by kTicksPerPes. The per-PES grouping exists only at that moment and goes into the TS bytes. Nothing records it, so a test has no reference to compare a decoder's callback output against.

I'll add an optional out-parameter, a pointer to a vector of byte vectors, defaulting to nullptr in the header so current call sites compile as they are. BuildDemoStream passes it to Broadcast's constructor. Right after WritePes, if the pointer is set, I append one entry and concatenate that PES's data units into it. Concatenating matches the header comment's promise of the units "as the data callback would see them", which is probably one contiguous buffer per PES, though I should confirm against the callback. I use a pointer, not a second return value or a struct, so the return type stays the same and existing callers are untouched. I hook the flush point, not the Send path, so grouping follows PES boundaries exactly.

A null pointer must leave the stream bytes identical. The schedule shapes when PES flush and which packets are sent, and so also what is captured. A test should build a stream with and without the capture, check the bytes match, check the entry count equals the PES count, and check each entry against what the decoder's data callback reports for the same PES.